In the Paint test fixture, the `ScriptLines` initializer in the frame-stacking test is one line holding four Japanese strings, and it runs past the project's column limit. Rewrap it so the test follows the formatting rules and is easier to read and diff.

The test `FrameStacksTilesOverTextUnderDescriptionAndGameOverUnderFlash` sets up `Items`, `ScriptLineCount`, `ScriptLines`, `MessageCount` and `Messages` before checking the layers. The `ScriptLines` assignment puts four multi-byte strings on a single line. That is far wider than the neighbouring lines, and it is probably what a clang-format check flags. The strings and their order are fine. Only the layout is wrong.

I'll wrap the braced list after the third element and align the continuation with the first element after the opening brace, which is what the formatter would produce. That beats splitting each string onto its own line, because the shorter `Messages` list next to it stays on one line in the same style. The content has to stay byte-for-byte the same and `ScriptLineCount` stays at 4, so the test behaves exactly as before. No other code depends on this layout. The only thing to confirm is that the test still compiles and passes unchanged.